The two read-all benchmarks, the bare one and the Quillon one, each spell out the same run settings separately. These settings are the view argument with and without drawing, microsecond units, minimum time, repetitions and aggregate-only reporting. The two figures are meant to be compared as ratios, so their settings must stay identical. With two copies, they can quietly drift apart when someone tunes one and not the other.

Right now BM_BareReadAll and BM_QuillonReadAll are each registered with the same long chain. That chain is ArgName("view"), Arg(0), Arg(1), Unit(kMicrosecond), MinTime(0.2), Repetitions(5) and ReportAggregatesOnly(true). Both benchmarks read state.range(0) as the withView flag, and the Keeper reporter later uses their median real times to print ratios. So the comparison only means something if both runs are configured exactly alike. Keeping two hand-copied chains invites a change to one that never reaches the other.

I'll put the chain into one free function that takes a benchmark::internal::Benchmark pointer. I'll register both benchmarks through Apply, which is Google Benchmark's own hook for shared configuration. A macro would also work, but Apply is the documented route and keeps the setup in typed code. The function has to be defined before the two BENCHMARK registrations, since they are static initialisers that refer to it. A short comment will say that both read-all figures run alike. Behaviour should not change: same argument names and values, unit, timing and aggregates. That means the reported names (e.g. view:0 and view:1) and Keeper's lookups should probably still match. That is worth checking by running the binary and confirming both benchmarks report the same aggregate rows as before. Other benchmarks in the file keep their own settings.